Error messages that quote a user's argument copy its bytes as they are. An argument holding bytes that are not valid UTF-8 (a stray Latin-1 byte, a lone lead byte, an encoded surrogate) makes the message itself invalid text. Messages should always stay valid UTF-8, with any such byte shown readably and everything else unchanged.

Today `cite` counts characters by their lead bytes to cut after 40, then pastes the raw substring between « and ». Whatever the user typed goes straight into stderr, so a byte like 0xFF or 0x80 yields a message that is not UTF-8. The header that declares `utf8_valide` already knows what valid means: no overlong form, no surrogate, nothing past U+10FFFF. I'd add a sibling there that keeps each valid sequence and writes every other byte as "\xNN" in uppercase hex. It can reuse `lit_utf8`, after widening that to take a `string_view`, so the rules match `utf8_valide` exactly. A lone rejected byte is escaped, then reading resumes at the next one. So an encoded surrogate, ED A0 80, becomes three escapes, and a truncated "\xC3" at the end becomes one.

The cut stays as it is, on raw bytes before escaping. A cut at character 40 keeps a stray byte that is not 10xxxxxx as one character, and its escape is longer but that is fine. `cite`'s comment should mention the escaping. Tests should drive the CLI with a bad year, extra arguments, an unknown command and an unknown option. They should check "ét\xE9", where valid UTF-8 survives, the surrogate case, and 39 'a' then 0xFF then 'b' quoted as 39 'a' then "\xFF…".